The mail checker now supports POP3 over TLS and STLS, but the Dovecot test fixture can only run a plain server on 127.0.0.1 with plaintext logins allowed. That means no end-to-end test can show that a real server works with each security choice, or that an untrusted certificate is reported as such. The fixture needs to be able to start a Dovecot server that requires TLS, so these paths get exercised against real software.

Right now DovecotServer takes no arguments. It sets up a single plain listener on 127.0.0.1 at a free port. Prepare writes the config with ssl off and plaintext auth allowed. To test TLS, the caller needs to pass in a certificate and key, and ideally the listen addresses too. I'll add an options struct, a constructor argument that defaults to the old behaviour, and a TlsPort accessor that returns 0 when TLS is off. When a certificate is given, Prepare copies the certificate and key into the temporary folder and turns on ssl = required with plaintext auth disabled. It also adds a pop3s listener on a second free port, chosen so it never matches the plain port. The template probably needs new placeholders for the listen addresses and the security block.

There is a catch: Dovecot treats a connection as secure when both ends have the same address, so a 127.0.0.1 client could still log in over plaintext. The test therefore needs the server to also listen on 127.0.0.2 and the client to connect there. Greets has to probe the first address, so that one must be reachable loopback. The tests should cover both security modes succeeding with a trusted fingerprint, both failing without one, and no-security failing.